The class that holds the pieces gathered by the helper thread in the ordered line writer is named and documented as holding the "odd" pieces, and the local variable is just called `odd`. That is ambiguous: counting pieces from zero they are odd, but they are the second, fourth, and so on, which many readers count as even. A call like `odd.Take()` also says nothing about where the piece comes from. Please name and describe these pieces by who produces them, not by their parity, so the interleaving is clear without reading the loop arithmetic. Behaviour must not change.

Today `WriteLinesInOrder` splits `order` into pieces of `kPieceLines` lines. The calling thread gathers the pieces that start at 0, 2·kPieceLines, and so on. A helper thread runs `OddPieces::Produce`, which starts at `kPieceLines` and steps by `2 * kPieceLines`. After writing each of its own pieces, the caller takes the helper's next piece with `Take`, writes it and hands it back with `Release`. At most two pieces wait at a time, and `HelperGuard` calls `Stop` and joins the helper on every exit path. The only problem is the naming. "Odd" is correct only with zero-based numbering, and `odd.Take()` at the call site reads poorly.

I am renaming the class to `HelperPieces`, after its role, and the local to `helper_pieces`. I am also rewriting the class comment to say outright that it holds every other piece, the second, the fourth and so on, taken between the caller's own pieces. The `Produce` and `Take` comments lose the word "odd". I considered a parity name tied to an explicit numbering scheme instead. But the reader cares more about which thread makes a piece, and `HelperGuard` already uses the "helper" vocabulary, so the new name matches it. `HelperGuard` keeps its name, but its constructor parameter and `pieces_` member change type.

Nothing else changes: the loop bounds, the `end == count` break, the `written` callbacks (`end` for the caller's piece, `std::min(count, end + kPieceLines)` for the helper's) and the waiting logic all stay as they are. I still need to search the project for other uses of `OddPieces`. It is probably local to this file, but I should confirm. Existing tests of `WriteLinesInOrder` should pass unchanged. They should cover counts at and just past piece boundaries, so that the output order and the values passed to `written` stay pinned.